The header layout mixes concerns. The window base classes live under "dialog/", and the IBRV* container and updater interfaces are scattered across "dialog/", "preview/" and "thumbnails/". Shared window infrastructure and cross-module interfaces should each get a clear, dedicated home so dependencies read honestly.

Today this test file pulls CWindowBase and IBRVUIUpdater from "dialog/" and IBRVPreviewContainer from "preview/". That is misleading. CWindowBase is generic window plumbing used well beyond dialogs, including by thumbnails, preview and test helpers. The IBRV* interfaces are contracts that several modules share, so living inside one module's folder implies an ownership they don't have. I'm moving the window plumbing (CWindowBase, CDialogBase, MessageMap) into "window/" and the IBRV* interfaces (IBRVUIUpdater, IBRVPreviewContainer, IBRVThumbnailContainer) into "interfaces/".

A compatibility forwarding header at the old paths would avoid touching every includer. I'd rather update all include sites in one go than leave stale paths around. So this file's includes switch to the new paths and stay alphabetically sorted, and the other sources and tests get the same treatment. The build system's include and source lists probably need a look too. No behaviour changes, so the test is simply that everything still compiles, links and passes.